Deleting a file that was listed earlier should remove only that same entry, never one that has taken its name since, and never overwrite anything. Folder walks also need to recognise the user's trash folders on their own mount without querying other mounts.

Today renameNoReplace is a private helper in the trash code. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it checks the target with fstatat, returns EEXIST if the target exists, and otherwise falls back to a plain renameat. The folder-deletion code needs the same never-replace rename: it moves the entry to a private name, checks device and inode, then unlinks it or puts it back. I would rather declare the one helper in platform::detail and have the trash code use it than write a second copy whose fallback could drift. The fallback still looks at the target before renaming, and the comment should say so. Next to hasMountPointsBelow I also declare mountPointOf, so the trash-folder lookup can tell which mount holds a path from the sorted mount points, by name, without touching other mounts.

mountPointOf must return the deepest mount point that holds the path, and an empty result when none does. It has to treat the path boundary correctly, so "/mnt/a" does not hold "/mnt/ab". A mount point equal to the path itself should count. Tests should pin those cases, plus a root mount of "/". For renameNoReplace, tests should check 0 on success, EEXIST when the target is taken, and other errnos passed through unchanged.